The test for the font picker's installed-fonts list checks the previewed face through a window helper, `shownFace()`. It should instead check what the user actually sees: the family the sample text widget really renders, while browsing with mouse clicks and the Up arrow.

The test clicks "Gamma Mono" in the `lstInst` tree, presses Up, and asserts twice that `p.win.shownFace()` is "Gamma Mono". It then presses Return and checks that `p.flx` ends up with "Beta Serif", not bold. The two preview assertions trust a helper's idea of the shown face, not the widget's real font. If the helper and the preview drift apart, the test still passes while the preview shows something else.

I'll compare `QFontInfo(p.tx->font()).family()` against "Gamma Mono" in both places. That matches how the test already checks `p.flx` after Return, so the whole test reads the resolved family the same way. Using `QFontInfo` rather than `font().family()` pins the family that actually resolves, which only matches if the test font is really installed. `shownFace()` may have no other users afterwards. That needs a look before deciding whether to keep it.